The demo program currently sets up its sample SWF files in a plain temporary directory, so it never shows or exercises a folder name containing a space or non-Latin characters. It should work from such a folder, so that mishandled path encoding or display shows up when the demo runs.

Right now main creates a TempDir called folder, writes demo.swf, intro.swf, menu.swf and title.swf into it with movie.cws(), and makes it the current directory via folder.path(). The temporary directory's name is whatever TempDir picks, so the run probably never involves a path with spaces or CJK characters. I want the files to live in a subdirectory named "Flash 影片" inside the temporary directory. Renaming TempDir itself is not an option here, so I keep the TempDir as the owner and cleaner-up, join it with the new name into a std::filesystem::path, and create that directory with create_directory before writing anything.

Because the folder is now a plain path, I pass folder.string() to QString::fromStdString rather than calling path(). That narrow-string round trip has to keep the characters intact: fromStdString expects UTF-8, and what string() returns on each platform still needs a look. writeFile is given folder / name as before. A check should confirm that all four files exist under the Unicode folder and that the current directory resolves to it with its name unchanged.